The device-link shared state currently holds several things only the viewer's full-screen layout cares about: whether the mini panel is wanted, whether the full control panel is up in full screen, the auto-hide delay, and where the 1024 × 768 picture sits on a larger screen. That blurs the line between camera/stream state and window layout, and it forces 0/1 integers where plain yes/no flags are meant. I want that full-screen state owned by the viewer side, with the same behaviour as today. Shared state should keep only what the stream and UI must really share.

Today `devlink::ShellState` carries `miniPanelWanted`, `controlPanelInFullScreen`, `autoHideDelayMs`, `pictureOriginX`/`pictureOriginY` and a `setScreenSize` helper that centres the 1024 × 768 picture. All are `std::atomic<std::int32_t>` used as 0/1 flags or plain numbers. In `Deskview`, the auto-hide timer's timeout clears `shell_.miniPanelWanted`, `LayoutFullScreen` sets the mini panel wanted, clears the control-panel flag and starts the timer when `autoHideDelayMs` is non-zero, and `startUp` calls `shell_.setScreenSize` with the screen size. `InputFilter` and `ControlPanels` flip the same fields on mouse activity and on panel commands.

None of this is link or stream state. It is window layout that happens to live in the shared struct because that struct was the one object everything already held. I will give the viewer its own full-screen state type, `viewer::FullScreenState`, owned by `Deskview` as `fullScreen_`. It takes the two flags as booleans, the auto-hide delay, the picture origin and `setScreenSize`. `ShellState` loses those fields and the helper. It keeps `displayMode`, the mode-change logic and the rest, since `ControlPanels::closePanel` still asks `shell_.displayMode` whether we are full size.

I could instead leave the fields where they are and just convert them to bools. That keeps the coupling, and every consumer would still reach into the device layer for layout decisions. Passing a second reference is a little more plumbing, but it makes each class's dependencies honest. So `MainWindow`, `InputFilter`, `LiveDisplay`, `ControlPanels` and `OptionDialog` each take the full-screen state next to, or instead of, the shell. `MainWindow` gets only `fullScreen_`, which suggests it never needed the shell at all. `LiveDisplay` probably uses the picture origin when placing frames. It may read it on a converter thread, so I will keep the members atomic. The tests calling `.load()` on the flags fit that. The delay comparison in `LayoutFullScreen` and `InputFilter::mouseActivity` can then read the value through implicit conversion.

Defaults matter. `ShellState` started both flags at 1 and the delay at 0, and the new struct should start `miniPanelWanted` and `controlPanelInFullScreen` true and the delay 0. Otherwise the first full-screen entry, or code that checks a flag before any layout, behaves differently. `setScreenSize` must keep its integer arithmetic: `(width - 1024) / 2` truncates toward zero, so a 1023 × 767 screen gives origin 0,0, not -1. The too-small-screen path in `startUp` calls it before bailing out, so that case really occurs.

Beyond this file, the `Deskview` header needs the new member, declared before anything that holds a reference to it. The other classes' headers need the extra constructor parameter and member. `OptionDialog` probably writes the auto-hide delay and needs checking. Any other reader of the removed `ShellState` fields has to move over, and the compiler will find those.

For tests, the `ControlPanels` fixture gets a `FullScreenState` and passes it in. The title-strip and window-manager-close tests should assert on its flags with `EXPECT_TRUE`/`EXPECT_FALSE`. The `ShellState` defaults test drops the moved fields. The origin checks move to a test of the new type: 1280 × 1024 gives 128,128, and 1023 × 767 gives 0,0. That test should also pin both flags starting true.